All the state of the open template sits directly on the editor-wide context: its path, title, type, canvas size, modified flag, undo history and layers. The random generator used for new template identifiers is also editor-wide. Because of this, the template can't be handled as a unit apart from the editor's windows and panes. I want that state to belong to the open template itself, including its own random source, with editor-only concerns left on the context. The template command tests must still check the same behaviour through this new ownership.

These tests read and write template state straight off `CEditorContext`:
- `Context().template_path`, `template_title` and `template_type`
- `canvas_width` and `canvas_height`
- the plain integer `modified`
- `undo_stack`
- `Context().Undo()` and `Context().Redo()`
- `Layers()`, which dereferences `Context().layers`

The fixture seeds the editor-wide `EditorRandom()` with 5 so that `NewTemplate` produces a predictable `template_type`. `State()`, the fingerprint of everything the user could see change, is also assembled from context fields.

The cause is that template data and editor plumbing live on one object. The template commands already reflect the new split. They now reach `context.document`, and the identifier is drawn from `document.Random()`. The old `Header` save-and-restore helper goes away from them. `AskToSave` now treats a missing document as nothing to save. The tests have to follow that ownership, or they no longer compile against the moved fields.

I could add forwarding accessors on the context so the tests stay as they are. But that keeps the old shape alive and hides which state belongs to the document. Instead I route every template field through `Context().document`. I keep on the context only what is really editor-level: `template_open`, the prompts and the panes. `modified` becomes a call, `modified()`. It is probably derived from the undo stack's clean state now, rather than kept as a separate counter. The undo/redo test still expects 1 after `Undo` and 0 after `Redo` from the saved point, so it pins that derivation exactly.

The random generator moves from the editor to the model. The seed therefore becomes `Doc().Random().Seed(5)`, and the include switches to `model/CRandomGenerator.h`. The checks on the new identifier stay as they are:
- it ends in 01
- it lies between 100001 and 3376701
- it ends in 12 once a 1920×1080 Video fills the template

These only stay deterministic if the seed reaches the same generator the command draws from. That is why I seed the document's own generator.

Two layer calls change their signatures:
- `SetTemplateRect` now takes a display scale before its last argument, so the full-screen Video test passes `DocScale()`. That is probably a test-support helper returning the document's layer scale, as the sibling file tests also use it.
- `ThumbnailPathOf` now takes the thumbnail folder explicitly. So the save test passes `GetTemplateThumbnailFolder()` instead of relying on a lookup hidden inside.

`State()` now binds a `const TemplateDocument&`. Its formatted fields keep their meaning, so before/after comparisons in the failed-save and refused-open cases still catch any stray change. The failed-save loop also keeps its other checks:
- the type is unchanged
- the undo stack is still not clean
- the only prompt logged is "notice: Failed to save Template."

Any partial commit of the header on the document would show up there. That matters now that the command code no longer keeps its own header snapshot. The test where layers come before the header still expects `canvas_width` 405 and a display rect of {0, 360, 405, 720}, now read from the document.

I also still need to check `TestSupport` for `Doc()`, `DocScale()` and `DocLayers()`, and to confirm that `EditorTest::SetUp` creates a document before these fixtures touch it.